The planner visits a query's tables strictly in FROM order. A query like "FROM Datorii D, Gospodar G WHERE D.IDGOS=G.IDGOS AND G.IDGOS=5" therefore scans every row of D before it narrows by the constant, when it could look up one household first and then fetch its rows. When every join is inner, the planner should choose a better visiting order, and results must still match SQLite.

Today each entry in BoundSelect::levels lines up with sources by index, and the executor's visitLevel reads sources[k] and writes rows[k] for level k. Reordering the visit breaks that alignment. So each Level needs to record which source it visits, and the executor has to index sources and rows by that source while still walking the levels in order. The planner can then put a table with a constant equality first, and after it the tables joined by an equality to tables already placed. It should do this only when all joins are inner, because a LEFT JOIN's meaning depends on FROM order. Conditions still attach to the first level where they become decidable. That is now the first level in visiting order, so the "already known" checks must use placed tables, not earlier FROM positions.

The randomized SQLite comparison should cover this. I'm adding a ninth case with three tables in WHERE, listed as Z, X, Y. They are chained by Z.B = X.B and X.A = Y.A, and Y.ID is pinned to a constant, so the best order differs from the FROM order. The random conditions span all three aliases. Ordering by all three IDs keeps the output deterministic, so any mix-up between row slots shows up as a mismatch.